The reference host that loads the recognition package cannot exercise the document-picture scanning window or the camera snapshot window. Scripted runs are also incomplete under a display. The recogniser choice only answers itself when there is no display, so `--scripted` still waits for a person there. The closing "Выбрано" box appears after the JSON is printed and is never answered.

Wanted:
- `--doc-picture` runs a TWAIN document scan with no recognition.
- `--camera` opens the camera snapshot window in place of recognition.
- `--scripted` answers every window, even under a display.
- The report records the platform and what the closing box showed.

Today `main` sets `options.scripted` from either `headless` or the scripted option, but `chooseRecognizer` still takes `headless`. Under a real display with `--scripted`, the choice dialog waits for a person. After the JSON is written, a static `QMessageBox::information` tells the operator the choice whenever `headless` is false, and nothing answers it. A scripted run under a display therefore blocks twice. The box's outcome never reaches the report, because the report has already been printed.

I pass `options.scripted` into `chooseRecognizer` and rename its parameter to match. I replace the static message box with an owned `QMessageBox` in a small `reportChoice` helper. When scripted, a zero-delay timer clicks its OK button, the same trick the choice dialog already uses with `bOK`. The helper returns the box text and whether it ended with OK. I call it before serialising so the result lands in the report under `choiceBox`. It stays tied to `!headless`: offscreen there is no operator to tell, and the headless report keeps its current shape. I also add the platform name so a reader can tell offscreen runs from real ones.

For `--doc-picture`, no recognition is involved, so I branch right after `package` and `dataFolder` are recorded. That branch skips the catalogue, settings, recogniser choice and host services, prints the report and returns. In a scripted run I wrap it in a `MessageBoxAnswerer`, which probably collects and answers the package's message boxes. Any texts it took go into `messages`. By hand, the window is shown as it is via `RunDocPictureByHand`, with the picture going to a `doc-picture` folder under the output. The scripted run covers three cases:
- a single scan stored as the document picture;
- a multi-page delivery;
- a scan cancelled at the scanner's own dialog.

The multi-page and cancelled runs use no quarter turns and have no folder set, so they store nothing. For the multi-page case I set `TWAINSPECIMEN_PAGES` to 3 so the specimen feeder delivers three pages, and record that count beside the result. Afterwards I restore the previous value, unsetting the variable if it was null, so later runs in the same environment are not affected.

`--camera` replaces recognition, but the camera window probably needs the host services (security, cameras), so it runs after they are installed. I skip the recogniser choice for it, run `RunCameraPath` with the kit, scripted flag and output folder, and skip both the ABBYY and Scanify paths. The choice box is skipped too, since there is no choice to report. If both new flags are given, `--doc-picture` wins because it is checked first. I register both options with the parser and add fields for them in `HostOptions`.

A test should pin down several things:
- Running with `--scripted` under a display finishes with no interaction, and `choiceBox.answer` is "OK" with the expected text.
- Headless runs still contain `recognizerChoice` and carry no `choiceBox`.
- A `--doc-picture` report holds `scan`, `multiPageScan` with `pagesDelivered` 3, and `cancelledScan`, and has no catalogue.
- `TWAINSPECIMEN_PAGES` has its prior value or absence after the run.
- A `--camera` report has `camera` but neither `recognizerChoice`, `abbyy` nor `scanify`.